An Ultra HDR (gain-map) JPEG whose primary image is too large to decode at full size should still decode the ordinary way, and the decoder should report it as Ultra HDR only after the accurate full-size decode has succeeded.

TryDecodeUltraHdr checks the size and IsUltraHdrImage, then sets ultraHdr to true before calling Decode at full size with TJFLAG_ACCURATEDCT. On failure it calls Reset() and clears the flag again. That means the flag is true for the whole of Decode, even though we do not yet know whether the primary image fits at full size. Anything inside Decode, or anything Reset() touches, that probably consults ultraHdr sees a claim that may not hold. A primary too large for full size is exactly that failing case, and it has to fall through cleanly to the normal decode.

Setting the flag only once Decode returns true is simpler than setting it early and clearing it later. The flag then records a fact rather than an intention, and the failure branch just resets. I still need to check whether Decode or Reset read ultraHdr anywhere, so that nothing depended on it being set early. A test should pin down two things. An oversized gain-map image still decodes through the ordinary path and is not flagged. A normal gain-map image is still decoded at full size and is flagged.